Compiled output fails to build when an assignment to an owned local is used as a value. This happens inside a sequence, in either branch of a conditional, as the right side of another assignment, under a unary operator, or as a return value. The same applies to a function name that is later reassigned, and to an assignment to an undeclared name. Such JavaScript should compile, and should behave as strict code does.

Right now emitConditional emits both branches with plain emitExpr, and emitSequence does the same for every element. An assignment to an owned name comes out as the JsOwned variable itself. Other forms yield a borrowed value. So `c ? (x = 1) : y` has branches of different C++ types, and a comma expression ending in an owned assignment yields a JsOwned where a value is expected. I'll add emitExprAsValue, which wraps the expression as `(...).borrow()` when yieldsOwnedVariable holds and otherwise falls through to emitExpr. Borrowing at the point of use is simpler than changing what an assignment yields, since other callers probably rely on the owned form. Only the last element of a sequence needs this, because the earlier ones are discarded. The same call is needed for assignment right sides, member-assignment right sides, unary operands and return arguments.

Separately, emitIdentifier uses resolve(name). A function that is reassigned lives in a slot static, so value positions need valueName, here and in emitValue, emitOwned and emitCallArg. Assignment to an unbound identifier should throw ReferenceError, evaluating the right side first for plain `=`. Tests should cover conditional branches that mix an owned assignment with a plain value, a sequence ending in an assignment, a read of a reassigned function, and an undeclared assignment.